Several randomized tests build their input strings by concatenating a string literal with a std::string. On some compiler and optimization settings this probably draws a spurious diagnostic that fails warnings-as-errors builds. The tests should build cleanly and keep exercising the same shapes of input.

In WrittenLinesTakeTheQuickWayToTheSameFields, half the iterations build a line such as "w<n> = <a>,<b>,0.<c>,<d>" by chaining "w" + std::to_string(...) + .... I suspect this literal-plus-string pattern is what trips the warning. The scoring and word-table tests use the same pattern, so I am rewriting those too, with insert, append or a preset std::string. Here I format into a char buffer with snprintf instead. Each random() value is cast to unsigned, which holds the non-negative result, and the buffer is then wrapped in std::string so the insertion loop behaves as before.

The buffer starts as "", so the other half of the iterations still begin from an empty line. The longest line is well under 96 characters, so there is no truncation. Argument evaluation order was never specified, so the exact random values may change. That is acceptable because the test checks a property, not particular values. The test should still pin down that well-formed and corrupted lines parse consistently.